Reading a text series file is slower than it should be on large inputs. Every line is copied even when it needs no rewriting. When missing-value identifiers are in force, each field is parsed as a number twice. The values read, and which of them count as missing, must stay exactly as they are now.

Today `ReadLine` builds a `std::string` named `normalised` for every line. For blank-delimited input that is the result of `SplitBlankLine`. For comma and tab input it is simply a copy of the line. Only the blank case is rewritten, so the other cases can split the original `line` in place. I plan to keep a local `blank_line` string for the rewritten case and make `normalised` a `std::string_view` onto whichever text applies. The views returned by `SplitFields` point into that text. That is safe because `blank_line` lives to the end of `ReadLine`, just as the old string did.

In `ValueOf`, with `missing_` set, `IsMissingText` already parses the number with `LeadingNumber`, and then the text is parsed a second time for the result. I'll use `NumberUnlessMissing` and take `value_or(kMissingValue)`. The returned value is the same `static_cast<float>(LeadingNumber(text))`, so results don't change. Tests should cover comma, tab and blank files reading the same values as before. They should also check that identifiers, non-numeric text, -901 and numeric keys all yield `kMissingValue`, while ordinary numbers are still parsed correctly.